Saving the isometric view to a BMP goes wrong when the renderer runs short of memory. If the process is near its memory limits, the picture's extra context and buffers can push the renderer over, and the renderer then ends the process instead of failing. A frame that was skipped for lack of room can also still produce a file that is missing part of the scene. If the renderer has already broken, a save still tries to use it. The wanted behaviour is that a save under memory pressure writes no file and fails the way the load does, for want of memory to draw, while the application keeps running.

CreateBMP currently checks only the size bounds and that a window context exists. It then saves the window's context, device context and lock count, builds a GlSurface and a second context, runs RenderFrame and writes the file. It already refuses to write when the part lists failed during this picture. The catch-all handler sets written to false and does nothing else. Nothing checks whether the renderer has room before the surface is allocated, and nothing stops a save after the renderer has been lost.

The other files now give the control RendererRoomLeft, FailDrawing, DrawingFailed and RendererLost. DrawSceneFrame leaves a frame out when room is gone, and RenderFrame marks the renderer lost on bad_alloc or a pacer stall. CreateBMP should use these rather than add its own memory check. First, it returns 1 at the top when RendererLost is set, because a lost renderer refuses the lock anyway. Second, it calls RendererRoomLeft before allocating anything, since the picture's context and buffers come out of the renderer's memory. I set BitmapFailure before that call so the reason text stays as it is now. Third, I follow the pattern already used for the lists: clear DrawingFailed before the frame, and write only when the frame did not set it. This way a frame that was skipped or partly drawn does not become a file.

In the catch handler, a bad_alloc has to be treated as a drawing failure. So does any exception once RendererLost is set, for example a pacer stall that RenderFrame already turned into a lost renderer. I rethrow inside a nested try to test for bad_alloc, then call FailDrawing, which keeps an earlier failure's reason and logs only when not loading. Other exceptions still only mean no file was written. I need `<new>` for bad_alloc.

Tests should check four things: a lost renderer makes CreateBMP return 1 without touching the saved contexts; a failed room check writes no file and sets the NoMemoryToDraw reason; a frame that set DrawingFailed leaves no file; and a bad_alloc during the pass makes the load fail while the window context is still restored afterwards.